The source files are laid out inconsistently. Some short functions are squeezed onto one line while others are spread out, and some call arguments wrap at one width and some at another. If-else pairs sit on a single line, and include lists are only partly sorted. We want the whole codebase in one uniform automatic formatting style, so that diffs and reviews show only real changes and no whitespace noise. Behaviour must not change.

In the glyph button file, the constructor spreads its single setFocusPolicy(Qt::StrongFocus) call over three lines. In paintEvent the isDown() check and its else branch each sit on one line. The drawItemText call wraps its arguments at a narrower width than the rest of the project uses. None of this affects what the code does. It is simply a different layout from what the formatter produces. I am applying the formatter's output rather than hand-editing, because the point is a layout that a tool can reproduce, and because the same pass touches other files too: the main window test, the memo widget and the command-line runner, including include order there.

The constructor collapses to one line because it fits within the column limit. The if-else gets its bodies on separate lines. The drawItemText arguments fill the longer line before wrapping. Semantics stay identical: the sunken/raised state choice, the caption alignment flags, the palette role and the focus policy are unchanged. No test needs to change. The existing tests should pass with only their layout changed, which shows the reformat is purely cosmetic. Building before and after and running the suite is the check.